Anything that wants to receive the activity log or answer a message box has to inherit from two abstract interfaces and override four methods. Test fixtures, the benchmark and the main form all carry this boilerplate just to capture text or return a fixed answer. Each should be able to wire up the log output and the user prompt in a line or two, with no inheritance.

Today `ActivityLog` holds an `ILogSink&` and `Context` holds an `IUserPrompt&`. So the test `Rig`, the round-trip test's `Log`, `BenchLog` and `frmMain` all derive from both and override `ClearLog`, `AppendLog`, `Pump` and `MsgBox`. Most of those overrides are one-liners or no-ops. I'll replace the interfaces with plain callables: a `LogSink` struct holding three `std::function`s (clear, append, pump) that `ActivityLog` stores by value, and an `AskUser` function type that `Context` keeps in place of the prompt reference. I'm not using a templated sink because `ActivityLog` is compiled separately and stored in `Context`. Type erasure keeps it a single concrete class.

In the rig, clear and append lambdas write into `logText` and pump becomes an empty lambda. The ask lambda forwards to a now non-virtual `MsgBox`, which still records boxes and pops `answers`. `onPump` goes away, so any test that set it still needs a look. All three sink members must be non-empty, because calling an empty `std::function` throws. That is why the unused ones get explicit no-op lambdas. Tests should still show log text accumulating, and boxes and default answers behaving as before.